The global module never creates its download service: Downloader stays null, so nothing can be downloaded through it. It should exist from construction without starting any worker until a download is requested. On teardown, its workers must stop before the forms they call back into go away.

Right now the CGlobalModule constructor leaves Downloader null, and a comment says the download service joins there once it exists. The destructor does nothing with it beyond a note that workers must stop before the forms go away. I want the module to own a CHTTPDownloader from construction. Starting it lazily on the first download means a module built only for tests or early startup spins up no threads. In the destructor I stop all workers and delete the downloader before clearing liveModule. Download callbacks probably reach the forms, so stopping first keeps a worker from touching a half-destroyed module. I keep the null check because the pointer could in principle be cleared elsewhere, and I reset it to null after deleting.

The first-start launch test currently expects Downloader to be null, so it has to change. It should assert the pointer is non-null and check that Started is false and Workers is empty. That pins down "exists but idle". The test file needs the HTTPDownloader header to see those members.